The polygon input tests are wordier than they need to be, and their failures are hard to read. Related facts are checked one field at a time, so a failure shows only one value. The case tables are declared as throwaway structs. A helper that compares a line's end points leaves out the pen width, so the width is checked separately where it is checked at all. The tests should cover the same behaviour, plus the paint-over's pen width, with fewer and denser assertions. Each failure should show the full state that was checked, so regressions in drawing and snapping are quicker to diagnose.

The polygon input tests work, but they are uneven. The rounding test declares an anonymous struct for its cases and checks the snapped value and text in two separate assertions. The ends helper returns only x1, y1, x2 and y2 of a canvas call, so every check that needs a pen width pairs the helper with `state.penWidth` by hand. Elsewhere, facts about one moment, such as the vertex count, the copied closing vertex and the idle flag, are spread across three EXPECT lines. When one of these fails, I see one field and have to rerun to learn the rest.

I want the helper to return the pen width along with the four coordinates. Lines on this canvas are almost always judged by where they run and how thick they are. With the width included, the second-vertex check can compare both lines in one tuple. It can also pin something that is not checked today: the paint-over band, `lines[0]`, is drawn with width 1, while the red edge, `lines[1]`, has width 2. The closing edge, `lines[3]`, collapses to a single comparison against (200, 299, 80, 459, 2).

For the case table, I use a tuple of raw value, rounding, stored value and text, with a short comment naming the columns, and unpack it with structured bindings. The snapped value and text then go into one pair comparison. This is the one behavioural point to weigh. Moving from EXPECT_DOUBLE_EQ to exact equality drops the few-ULP tolerance, so the stored values must be exactly the doubles written as 1.25, 0.05, 25.0, -1.20 and so on. Since snapping rounds to whole centimetres and then divides, exact equality is probably fine. If any case then fails by a last-bit difference, that is worth knowing rather than hiding. The inline notes on the RawX(1, 40.0) and RawX(3, 40.0) cases can go. The section comment above them already says what they are.

In the vertex-limit test, the first click at 998 and the next 39 clicks fold into one loop. The intermediate checks that the count is 1 and then 40 go away, and I need to confirm this loses nothing. If the click at 998 (24.95 m) were wrongly refused, only 39 vertices would exist when the 41st click arrives. That click would then be accepted and move LastPointPx, so the existing comparison of (count, LastPointPx) against (40, last) still catches it. The closing checks, the count of 41, VertexX[41][1] equal to VertexX[1][1], and Idle, merge into one tuple. So do AreaUsed, Computed, the vertex count, VertexY[42][2] and the multiplier after deletion. For the first mark, I name the ellipse once and check its box together with the anchor and the NotXor pen mode.

Nothing outside the tests changes. The same tidying fits the sibling suites: the raster checks, the Qt canvas pixel tests, the error-report cases and the file-bytes helper can get the same pair and tuple treatment and structured bindings, so the style stays consistent across the test tree.

What the tests must still pin down after this: the snapped value and text for every rounding case, including the half-centimetre ties stored to the even value while the text shows the raw value. They must also keep the colours, modes and widths of the paint-over and edge lines, the blue-then-red vertex brushes, the refusal of a 41st pick, and the full reset of a deleted load area.